Installing a package runs msiextract twice, once to list its files and once to unpack them. If it hangs, the installer waits forever. Whatever it writes to standard error is seen only inside the error message when it fails, so the install log never records its warnings. A crash or kill looks the same as an ordinary failure. And when two components of a package install the same file, the listing returns that file twice. I want both runs bounded in time, msiextract's messages in the install log as they arrive, a crash or timeout reported as distinct from an ordinary failure, and each file listed once.

At present RunExtractor puts "msiextract" in front of the arguments and builds a gchar* argv. It calls g_spawn_sync with G_SPAWN_SEARCH_PATH and collects standard output and standard error into glib-owned buffers. If the spawn fails it throws a plain runtime_error. If the wait status is bad it throws a runtime_error built from glib's status message with stderr appended. There is no deadline anywhere. ListPackageFiles and ExtractPackageFiles are thin wrappers over this, and neither takes anything that would let a caller see stderr.

The hang risk is the main problem. The listing only reads the package's tables, but extracting may have to unpack a large cabinet, so one limit for both would be either too tight or pointless. I'll give each run its own limit: sixty seconds for listing and thirty minutes for extracting, with a short comment explaining the gap. The second problem is that stderr reaches nobody unless msiextract fails. The installer now logs libmsi's diagnostics during package reading through a line callback. I'll do the same here: RunExtractor, ListPackageFiles and ExtractPackageFiles all take a TDiagnostic callback, and the caller prefixes each line with "msiextract: " in the log.

I could keep g_spawn_sync and bolt a timer onto it, but the synchronous call offers no clean way to stop the child. The package reader already runs its work in a child process and gets back an outcome object with the output, the status, a timed-out flag and a failure description. So I'll run msiextract through a program-running helper in that same child-process module. That helper owns the path search, stderr streaming, the deadline and the wait. The glib include, the unique_ptr deleters for gchar and GError, and the hand-built argv then all go away from this file. Whether the helper searches PATH the way G_SPAWN_SEARCH_PATH did needs a check.

I want to tell a crash or timeout apart from msiextract refusing the package. If the outcome timed out or WIFSIGNALED holds on the status, I'll throw EExtractorFailed with the flag set to true. Any other non-empty failure throws it with the flag false. Otherwise I return the captured output. Both messages start with "msiextract failed: " and then the outcome's failure text. How callers use the flag, for example to choose an exit code or wording, still needs a look on their side. Also worth checking: the old message appended stderr text, and with stderr now streamed to the log, the failure text alone may be shorter than before.

For duplicates, two components can name the same file, and unpacking it twice, or counting it twice later, makes no sense. I'll keep a std::set of normalized paths next to the result vector and append a path only when it is inserted for the first time, so the listing keeps its first-seen order. The check that rejects names reaching outside the folder stays ahead of this, so a bad line still throws even if it repeats an earlier one.

Callers of ListPackageFiles and ExtractPackageFiles must pass a diagnostic. On the installer side that is a small accessor that writes to the log. Tests should cover three things. A listing whose output repeats a path must come back with that path once and in order. A nonzero exit must raise EExtractorFailed with the flag false, while a killed or overrunning extractor must raise it with the flag true. Stderr lines from a run must appear in the log with the "msiextract: " prefix. The end-to-end upgrade test should keep its stated promise that a failed upgrade restores everything.